The ddhost tool can describe a component but cannot run any of its methods. Users want a `ddhost run NAME` command that runs one method. It should either follow a script file or talk to the person at the terminal, and print the run as JSON or as a readable transcript. This lets methods be tried without a real host.

Today main registers only the describe subcommand, parses, and inside the try block acts when describe was parsed. The method-running machinery exists: runMethod checks the method name, installs a MethodContext factory on the session model that turns a MethodRun into a new context, and returns the run JSON. But nothing on the command line reaches it. I want the run subcommand to live in its own unit. That unit holds the options, registers the subcommand, runs it, and renders the transcript. main only wires it in with addRunCommand and then an else-if on run->parsed() that calls runCommand with std::cin, std::cout and std::cerr.

The terminal dialog with --json must send prompts to stderr, so stdout carries only the JSON. I am also pulling the factory setup in runMethod out into a separate useMethodRuns. That lets the run code install MethodRun contexts on a model it drives itself, without copying the lambda. An unknown method still throws std::invalid_argument, and the existing catch in main reports it as "ddhost: ...". Tests should check that the script-driven output is the JSON, that --json keeps stdout free of prompts, and the error for an unknown name.